Charset detection for fetched pages ignores byte order marks and trusts a <meta> that names UTF-16 or x-user-defined. Such pages are then decoded into the wrong text. Detection should follow browser sniffing order. A BOM wins over Content-Type and <meta>. An ASCII <meta> naming UTF-16 means UTF-8, and x-user-defined means windows-1252. Page text and query encoding should then match what browsers do.

Right now DeclaredCharset takes the charset from the Content-Type first. Failing that, it lowercases the head of the body, finds "<meta", and returns whatever CharsetAfter finds there, unchanged. It never looks for a BOM, so a UTF-8 page labelled windows-1252 with a BOM is mangled. A bare FE FF or FF FE page is fed through as whatever the header says. A <meta> declaring utf-16 gets passed on even though the page plainly is ASCII-compatible. Because of that, decoding produces garbage.

I'll check for a BOM before anything else. EF BB BF gives utf-8. For either UTF-16 mark I return plain "utf-16", since iconv reads the mark in either order and drops it. I'll remap the meta result only, not the header: any "utf-16…" becomes utf-8, and x-user-defined becomes windows-1252, as the HTML standard says. In InCharset, a UTF-16 page's query should go out as UTF-8. Tests should cover short pages with a utf-16 or UTF-16LE meta staying byte-identical, x-user-defined mapping 0x93 to a curly quote, a UTF-8 BOM beating a windows-1252 header, and a big-endian BOM beating charset=utf-8 and being stripped.